The CPU constructor builds the plain-memory page tables immediately, before any direct ROM/RAM fields have been configured. start() and run() rebuild them anyway. The fields-to-key expression is also written out twice, once in map_plain_memory and once in run(), and the two copies could drift apart. Construction should do no wasted page building, the page tables should still start in a defined empty state, and the key should be derived in one place.

Today the m68000_cpu constructor calls map_plain_memory(), which loops over all PLAIN_PAGES entries and records plain_key from the m_direct_* fields. At that point those fields hold whatever m68k_regs() value-initialization gives them, so the work is thrown away once start() maps memory for real. The header comment already says start() calls it and run() calls it when the fields change, so the constructor call is redundant. I drop it. Without that call, read_pages and write_pages would be left uninitialized, so I give both in-class empty initializers. plain_key{} already zero-initializes.

For the duplication, I add a const helper on the struct that returns a plain_memory_key from the six m_direct_* fields. map_plain_memory stores that as plain_key, and run() compares plain_key against it. One edge case needs a look. If run() were reached without start() while the fields are still zero, the zeroed key would match and the pages would stay null. That is probably what mapping zero fields would produce anyway, but it is worth confirming in map_plain_memory. A test should check that a freshly constructed CPU has all-null pages. It should also check that changing any single direct field causes run() to remap.